The driver's test script language cannot reach two things a person at the IDE does all the time. The first is filling in a modal dialog. A script can only answer message boxes, so any dialog the driver opens cannot be driven or checked. The second is the timeline family. The script's timeline commands work only on the main timeline window, not on the real-time window (the memory usage graph) or the sampled-time window. We want scripts that can act on a dialog's controls and then end it with ok or cancel. We also want the same timeline commands to work on the real-time and sampled-time windows. Both are needed so these paths can be tested without a person.

Today the command kinds end at Flash, and the spec table has "answer" for message boxes but nothing for modal dialogs. The timeline spec's syntax starts straight at open, close, stripes and so on, and the operation comment says nothing about which graph window is meant. So I add a Dialog kind and a "dialog" spec whose syntax is "CONTROL=VALUE ... ok|cancel". Its help text explains what each value means: on or off for a check box or radio button, click for a button, #ROW for a list row, and anything else is typed text. It also says that it needs --ide, that a dialog without a script entry is cancelled, and that each dialog prints a 'dialog:' line. The parsed actions go into path as lines, ok or cancel last. That matches what the tests expect, and it avoids a new field. The errors have to cover a missing ok or cancel, a word with no '=', a control that is not a number, and control 0 or a control over 65535. 70000 must fail. Whether hex like 0xDE4F is allowed is for the parser to decide, and the test says it is.

For the timeline I reuse the existing window field rather than adding a separate command. An optional first word, realtime or sampled, picks the docking name DRIVER_REALTIMELINE_GRAPH or DRIVER_WALLTIMELINE_GRAPH, and an empty window still means the main timeline. Every operation then works the same on all three windows. A bare "timeline realtime" must still give the usual "timeline takes 'open', 'close', 'stripes'…" error, and so must two window words in a row. I update the spec's syntax and help and the operation comment to describe this.

Elsewhere, the frontend services and the memory usage starter must be installed in the host so these windows and dialogs actually exist. The tests should check the parsed window names, that the main timeline's window is empty, the dialog path with quoted text containing spaces, and each error message.